The command-line tests restate details that other suites already own, so they break whenever an unrelated part changes. The render test spells out the listing of an arc, a line and an insert. The DXF refusal test quotes the whole layer-name rule. The ejector drawing test hard-codes the script bytes. Failed checks (exit 1) and malformed values (exit 2) are covered by two near-identical loops. I want these tests to check only what the command line itself decides: exit codes, which stream gets what, the usage text, and that a feature's script is unchanged when drawings are also written.

Today `FailedChecksPrintTheMessageAndExitOne` walks a table of argument lines paired with `std::string` messages. It expects exit 1, an empty stdout, and stderr equal to the message plus a newline. `MalformedValuesAreUsageErrors` walks a second list of lines. It expects exit 2, an empty stdout, stderr beginning with "brasswick-script: ", and the usage line "usage: brasswick-script FEATURE". The two loops share most of their shape, and the comments explaining which inputs are well formed and which are not are split across them. I'll merge them into one table of pairs of `const char*`, where a null message marks a usage error. The expected exit code is then `message ? 1 : 2`. The stdout check stays the same for both. For stderr I compute whether it looks like a usage error and assert either the exact message or that flag, printing the args and the actual stderr when it fails. This reads as one statement of the rule, and adding a case means adding one row.

I'm dropping one row while doing this: the centerdrill case with d1=.0625 d2=.25 l=.1 and "Drill Size Data Is Invalid". That is a message chosen by the feature's own validation, not by argument parsing. It probably belongs with the feature's tests, and I still need to confirm it is covered there before I remove it. The other centerdrill rows stay: one with no size, and the usage errors for a partial size, a bell type and an unknown type.

The render test currently lists an arc, a segment and an insert on two layers, with exact formatting and `at=line:column` positions. How each entity is listed belongs to the interpreter tests. What the command line owns is that `render` prints that listing for a script file and names the file when something goes wrong. One script with a single layer and a single line is enough. "Layer set H" followed by "Line 1,.75 2,.75" should give "segment H 1,0.75 2,0.75 at=2:1". It still covers the layer, both coordinates and the position. The bad-script half stays as it is.

For the DXF refusal, the long sentence about forbidden characters is the DXF writer's wording. Here I only assert that the error begins with the output path followed by ": the drawing cannot be written as DXF: ", that the exit code is 1, and that no file was written. A comment will say where the reason itself is tested. That way the command-line test does not break if the writer changes its phrasing.

The ejector drawing test hard-codes five script lines. The property it really protects is that writing `--svg` and `--dxf` does not change the script. So I'll compare against the stdout of a plain run with the same feature arguments, giving `RunLine` the same directory. I need to check that `RunLine` accepts a working directory, and add that parameter if it doesn't. The SVG circle and DXF checks remain as they are.

These new assertions use `std::string::starts_with` and the `Contains` helper, which the file already uses. They need C++20, which the build probably targets already. The property tests are also dropping their outline-closure check and now point to hand-worked cases in the features' and command-line tests, so I must not remove anything here that those cases depend on. Each merged row should still pin down its exit code, the empty stdout, and either the exact check message or the "brasswick-script: " prefix together with the usage line.